Writing a BIFF8 chart substream is slow when the workbook holds many items. Every point of every series whose values come from cells looks up its sheet by name with a linear walk of the workbook's item list. The same holds for each series name taken from a cell. On top of that, the chart's sheet map is looked up again for every record copied. With hundreds of sheets or modules and many points, saving gets noticeably slow. The output must stay byte-for-byte the same. In particular, when several items share a name, the one first in the list must still be the one taken.

Today `cellValue` receives the workbook and, for each point, builds the sheet's name from the reference's name table. It then calls `Excel_bookFindByName(book->items, name)`, which walks the item list from the head. `writeListCache` calls it once per point, and `seriesName` once per cell-bound series name. So a chart costs points × items string comparisons. Separately, `copyRecord` calls `XlsWriter_chartSheetMap(cw->writer, cw->chart)` on every record it converts. That map does not change during one chart's walk, so it only needs finding once.

The map fix is simple. The chart writer gets a `map` and a `mapFound` flag. On the first record it fetches the map and keeps it. I use a separate flag rather than testing `map` for null, because a chart with no external-sheet table probably gets a null map, and that result should be cached too.

For names, I build an index on the `XlsWriter` on the first lookup. It is an array of the named items, sorted by name, and a binary search answers each query. I considered a hash table, but a sorted array with `std::lower_bound` is smaller, needs only `Ustr_cmp`, and makes duplicate names easy to handle. Each entry stores its position in the list. The sort breaks ties on that position, so the lower bound for a name is the earliest item with that name. That is exactly what the linear walk returns. This matters: a module ahead of the worksheet with the same name must still win and yield no cell values. The search key has order 0, so no real entry of equal name sorts before it.

Edge cases come next. A chart can carry its own `chart->workbook`, different from the writer's. The index describes only `w->workbook`, so for any other book I fall back to the list walk. A null book still gives no item. If allocation fails, the index stays null and the lookup falls back to the walk. The save must not fail just because the shortcut can't be built. I allocate at least one entry so that a book with no named items still gets a non-null index and isn't rebuilt on every call. Items without a name are skipped, since the list walk can't match them anyway.

The index must be built only after the item list has stopped changing for the save. It is made lazily at the first chart cache, which comes while records are written. The index belongs to the writer, so `XlsWriter_freeExternals` has to free it. The header gains `namedItems` and `namedItemCount`, and the comment on the free function should say so. That function's body still needs a look to add the `Mem_free`. `cellValue` now takes the writer, so both call sites pass it.

The test should add a few hundred module items to a book with a chart whose points come from a sheet. It then checks that the NUMBER records still carry the edited values. Next, it pushes a module with the data sheet's name onto the front of the list and writes again. The cache should now give blanks and no numbers, which confirms that first-in-list precedence holds through the index. Because the index is built per writer, each write starts fresh, and the shadowing item is picked up.